The sources don't follow one consistent layout. Some lines run well past the column limit, short functions sit on one line in some places and not others, namespace braces are placed differently, and long argument lists wrap unpredictably. This test file has the same problem: long SQL inserts, long QCOMPARE calls and the expected event log all overflow. I want the whole codebase, tests included, laid out the way the project's formatter produces it. That ends style churn in reviews and keeps future diffs about substance. Test behaviour and every string and value must stay exactly as they are.

This test file is a QtTest class whose private slots do three main things. They build an in-memory layout and seed the Gruppi and Dettagli tables with multi-row INSERT statements. They drive a DataSet through edit, insert, post, cancel and delete. They check the stored results with QCOMPARE against scalar queries. Several of these statements are written as single long lines: the Gruppi insert, the QCOMPARE calls that read Nome back for Id 1, 2 and 4, and the setValue on the computed Totale field with its trailing comment. The event-order test is also inconsistent. It spreads a one-statement lambda over three lines, then packs the expected QStringList into rows of uneven width.

None of this is a bug. It is the same drift I see in the model and DataSet sources. There, one-line function bodies such as recordCount, recNo and paramNames, opening braces on the same line as the namespace, and long expressions all need to match the formatter's output. The fix is to run the formatter across every file, not to hand-wrap only the lines that bother me. Hand edits would just bring the inconsistency back. So the test files get reformatted in the same pass as the sources, and this file gets only the formatter's output.

In this file the long lines wrap at argument boundaries. The Gruppi insert starts its string on a new line after the opening parenthesis. Each overlong QCOMPARE breaks after the first argument and aligns the expected value under it. The Totale setValue breaks inside the call, and the "computed: not written" comment stays attached to the argument line. The connect call for stateChanged goes the other way: its lambda body fits on one line after the receiver, so it collapses. The expected log list is re-flowed to fill each line.

The risk in a purely mechanical change is that something other than whitespace moves. I need to check a few things by eye. Adjacent string literals in the SQL must still concatenate to the same text, with the space before the next VALUES row kept inside the first literal. The expected log must still hold the same entries in the same order: BeforeOpen, State 1, AfterOpen, AfterScroll 1, AfterScroll 2, State 3, AfterInsert, State 1, AfterCancel, State 2, BeforePost, State 1, AfterPost. The extra parentheses around the QStringList must stay, because QCOMPARE is a macro and the braces contain commas. The lambda still captures by reference and reads q->state() at signal time.

The other files need the same care. In the DataSet sources the writeUpdate condition now wraps after an or-operator, and its grouping must stay intact. The qGruppi SQL list goes one fragment per line but keeps every fragment, including the trailing space in "FROM Gruppi ". The data-driven test rows split their two streamed values across lines without changing them. Any file outside this set that the formatter touches should go in the same change, so the tree ends up uniformly formatted.

Verification is simple. The test suite should build and pass with no change in outcome, because no assertion, seed value or expected string differs. Running the formatter again over the tree should produce no further edits. That proves the layout is stable and not just close.